Exporting charts and data should not waste work on small string building. The quoted file path and the data-file header row are currently assembled through chains of temporary strings. Make this cheaper while keeping the output byte-for-byte the same.

In `WriteDataText`, the header loop builds `c.Series->Name + "_X;" + c.Series->Name + "_Y;"` for each column. That chain makes a temporary string, which is then added to `header`, so every column allocates and copies before anything lands in the header. `Quoted` builds its result the same way, from `"\""` plus `Path.string()` plus a closing quote. Appending straight into the destination string avoids the per-column temporary and keeps the code just as readable. I want a direct fix here rather than a reserve-and-format helper, because the pieces are few and fixed.

The bytes must not change. The header still reads name, `_X;`, name, `_Y;` per column, followed by `\r\n`, and it still uses a literal `;` whatever `Separator` is. `Quoted` still wraps the path in double quotes, even when the path is empty. A test should compare the exact header and the quoted strings, including the case with no columns.